The receive-area benchmark does not measure what it claims to. After each append it delivers the posted events and then always forces one more repaint of the viewport. When the append has already asked for an update, that event is probably painted twice, so the per-event cost is inflated by an extra paint. The benchmark also does not report how long reading the whole text back takes, even though that is now a real cost. I want each event to be charged for exactly one paint, a figure showing how many paints an event actually caused, and a timing for reading the full text.

At the moment, each timed event calls append, then QCoreApplication::sendPostedEvents(), then edit->viewport()->repaint() with no condition. The clear step at the end does the same. If the append calls update() on the viewport, the resulting request is posted and probably painted while the posted events are handled, just as the event loop would do it. The forced repaint then paints a second time, and the measured milliseconds include paint work that a real session would not do. The text check at the end calls area->text() but does not time it. Now that textBetween copies the range out in one pass, and reads a long range from the whole raw text, that time is worth reporting.

One fix would be to drop the manual repaint altogether. But if an append requests no update, that event would then pay for no paint, and the median would look better than it should. So I count the paints instead. A small QObject with an eventFilter, installed on the viewport, increments a counter on QEvent::Paint. I reset the counter before append. After the posted events are delivered, I repaint by hand only if the counter is still zero. In either case the event ends up with at least one paint. The counts are added up over all events, and the clear step uses the same conditional repaint. The counter lives on the stack in main, next to the widget. I still need to check that its lifetime compared with edit causes no trouble when they are torn down. Qt probably drops a destroyed filter on its own.

The output line gains two fields: text_ms, which times the area->text() call, and paints_per_event. When events is 0, paints_per_event reports 0 rather than dividing by zero. For a widget that is not a ReceiveArea, text is never read, so text_ms stays 0 and exact stays true, as it does now. The paints counted during the clear step are not added to the total, so the per-event figure covers only the appended events. Any script that parses this line has to accept the new fields placed before exact.

The benchmark already verifies correctness: the text must be filled-length and end with the appended text, and the exit code depends on that. The new paints_per_event figure should normally be 1 or more. A value above 1 shows that an append triggers extra paints, which is what the count is meant to expose. The separate unit test of copying now mixes cuts with CR LF, CR and LF line breaks, and covers ranges longer than the cursor path. That test checks the text results; this benchmark only needs to report honest timings.